The receipt window and the numbering window find each other through process-wide providers that the main window installs. Without them, each window quietly makes a hidden instance of its own. That global state lets windows in tests and tools reach, or create, windows nobody asked for. Each window should be told explicitly which other windows it works with. A window built without that knowledge should reach no other window.

Today ReceiptWindowLinks is a namespace with static providers that TfrmMain sets in its constructor. SharedPrintWindow and SharedReceiptNOWindow fall back to creating a hidden, owner-parented instance when no provider is set. TfrmReceiptNO's save path calls SharedPrintWindow(window()), so a standalone numbering window can create a print window just to set its number. I am turning the links into a value type holding two providers, with print() and receiptNO() returning null when a provider is missing, and passing it into each window's constructor. For TfrmPrint I keep the parameterless constructor, delegating with empty links, so existing callers still compile. The links go down to ReceiptEditorView, because that is where the number field's double click opens the numbering window.

ReceiptEditorView needs a matching constructor parameter and has to handle an empty link by opening nothing. The main window's catalogue should build both windows with shared links, which probably happens in the catalogue code and still needs a look. A test should check two things. A TfrmPrint built without links opens nothing on a double click. A TfrmPrint built with links opens the provided numbering window.